When a work lane already has `max_waiting` tasks queued, it refuses the next one, and the caller has to answer that call with a failure straight away. A client that sends a burst therefore gets spurious failures, even though the transports could simply slow down. A full lane should instead keep every call already read and tell the host to stop reading new calls until the lane has room again. Lanes set up without that hook keep refusing as they do today.

Today `Submit` returns false, with "N name tasks already wait", whenever `queue.size() >= max_waiting`. The task is then destroyed unrun and uncancelled, and the caller answers for it. Refusing is the lane's only form of back-pressure. The transports already pause reading for their own limits. What I want is for a full lane to push back through that same path: the host's ReadGate. I'll let a lane take an optional listener, set before the first Submit and stored in State under the mutex. With a listener, Submit skips the size check. Only `closed`, or the case where no worker runs and none can start, still refuses. Whatever was read while the gate was closing still gets queued, so nothing read is dropped. How much piles up is bounded only by the transports' own limits.

The listener fires on transitions only. A `full` flag records what it was last told, and one helper recomputes `queue.size() >= max_waiting` under the lock. I call that helper at every point where the queue changes: after a push in Submit, after popping the refused task when no worker starts, after a worker pops a task, and after CancelWaiting swaps the queue out. The listener runs under the lane's lock, so it must not call back into the lane. The ReadGate probably only flips a flag, but I still need to check that. The test should fill a one-worker lane with `max_waiting` 2. It should check that the gate is held at two waiting tasks, that a third is still accepted, and that the gate is released once the worker drains the queue. It should also check that CancelWaiting releases the gate on a lane whose workers never run.